Two launch problems. First, the work log keeps growing across launches because stale entries are never pruned at startup. Second, if Quillfen starts after the work interval has already run out, nothing appears. It should go straight to the break screen instead of sitting silently past the deadline.

Today `applicationDidFinishLaunching` works in this order:
- It sets `activeWorkTimerDuration` from the settings.
- It reads `Clock::now()` and works out the timer state. `remainingSeconds` is probably derived from a stored interval end.
- It logs when it is not running from the installed layout.

It never touches `WorkLogStore`, and it never reacts to a `remainingSeconds` that is already zero or negative. A relaunch after the deadline, for example after the app was quit or the Mac slept, leaves the user with no break overlay until something else triggers one.

I'll call `WorkLogStore::shared().clearOldEntries()` first thing, before any state is read, so later code only sees current entries. At the very end, after permissions and logging, I'll call `showFullOverlay()` when `remainingSeconds < 1`. The strict `< 1` also catches an exactly-zero remainder, and placing the check last means everything the overlay depends on is already set up.

I still need to check whether the normal timer path can also fire the overlay in the same launch, which would show it twice. I also want to know what `clearOldEntries` counts as old.

Tests should cover two things. Launching with an expired interval shows the overlay once, while one with time left shows nothing. Old log entries are gone after launch and recent ones remain.